The result list's columns (file name, f, percent, fB, G) are referred to by bare numbers 0–4 in the sort menu handlers and elsewhere. These are easy to misread or mismatch when a column moves. Every place should name the column it means, so the code states its intent and stays consistent.

Today the two sort menu handlers call sortFiles(1) and sortFiles(2). The reader has to know that 1 is the frequency column f and 2 is the percent column. The same literals show up in the row filling in filelisteAdd, the threshold parsing, the cell delegate colours and the sort key logic in SortKeys. If any of these disagree, a menu entry sorts the wrong column and nothing flags it. I'll put named column indices in one shared header, search/resultcolumn.h, and switch every user over in the same pass, so no literal except the 0 in setCheckState is left that could drift.

The names need to stay plain integer values rather than a scoped enum. The callers compare them with int columns, pass them to setText, and use them as switch cases, so an implicit conversion keeps all those call sites unchanged. This should not change behaviour at all. Menu sorting by F and Percent should still match clicking those headers. The values also need to match the setText order in filelisteAdd.